The volume pane draws a bar for every bar in view, even when a volume value is not finite, such as NaN or infinity. Those bars come out as broken or stray strokes. A volume that is not finite should instead appear as no value, with no bar drawn, which matches how the indicator pane treats such values.

In DrawVolumePane, the loop reads volumes[i + 1] and draws a vertical line from base up to Int(base - (volume - min) * k). It does no check on the value. If a volume is NaN or infinite, the top end of that line is not finite either. The surface is then asked to draw to a coordinate that means nothing, and a stray stroke is the likely result.

I compute the top coordinate first and draw the bar only when std::isfinite(top) holds. That needs <cmath>. Checking the computed top instead of the raw volume also catches a bad min or k, and it keeps the fix to a single test. The bar's x position and base stay as they are.

A test should feed in volumes that include NaN and infinity. It should confirm that those positions produce no line and that the finite bars next to them still draw at their usual coordinates.